When the emulator is started with a command after "--", a "-c" or "--config" argument meant for that command is treated as the emulator's own identity file. The emulator then fails with an error or loads the wrong identity. Everything after "--" belongs to the child command and should not be scanned for the emulator's config file.

In sParse, a pre-scan runs before the real option parsing. It walks argv from index 1 while i + 1 < argc and looks for "-c" or "--config". When it finds one, it calls LoadIdentityFile on the next argument and prints "quillcore-emulator: ..." if loading fails. The scan never stops at "--", so a child command such as "-- tool -c foo" makes the emulator try to load "foo" as its identity. The short options string starts with "+", which probably makes getopt stop at the first non-option. That matches the idea that everything after "--" is the child's.

The simplest fix is to stop the loop at the first "--". I'll compare std::string(argv[i]) with "--" in the loop condition. "--" can still appear as the value of a "-c", as in "-c --". In that case the loop still tries to load "--" as the identity file before it ends, and getopt would then report it differently, which is acceptable.

Tests should cover three cases:
- "-c file -- cmd -c other" loads only "file".
- "-- cmd -c missing" does not error.
- A "-c" before "--" still reports load errors.